Session-wide state lives in the shell namespace even though its headers sit under session/. This includes the output stream, session options, run mode, the tracked allocator helpers, SessionState, CommandContext and WorkArea. Anything that needs session state, such as request code, fuzzers, benchmarks and tests, must reach into shell to get it. The session layer should own these names. Every user should then refer to them by the session namespace, and behaviour should stay the same.

Today this test fixture sets shell::outputStream to a memstream, resets shell::sessionOptions and shell::runMode, and builds the work area's label with shell::copyText. In teardown it calls shell::releaseWorkArea and shell::releaseAll. It also holds a shell::CommandContext and a shell::SessionState. All of these now move into a session namespace. I will repoint this fixture at session:: everywhere, because it does not live inside namespace shell and cannot lean on shell-side using-declarations. The fuzzer, the capture memory test and the scale benchmark need the same direct qualification. Inside namespace shell, startSession and the line-execution code would otherwise need every reference rewritten. I will add using-declarations there instead, such as using session::outputStream and using session::SessionState, which keeps those bodies untouched.

I will not leave aliases in shell for external callers. That would keep the misleading ownership alive. A plain rename should leave setup and teardown order identical. Output is still captured and restored to stdout, the work area is still released before releaseAll, and the buffer is freed after fclose. The existing tests, including the liveBlockCount leak checks, should pass unchanged. Any remaining shell:: reference to a moved name that shell does not bring in with a using-declaration will show up as a compile error, so a full build is the real check.